If someone hand-edits the log options file so that SecureLogSize holds a value the library's reader refuses (zero, above the top of its range, or not a number), kvlogd and the tools refuse the whole file. The console should treat that value as the other console log options treat an out-of-range value: show the default size 10, marked as defaulted. Saving a change to any other key should then write 10 in its place, so the file is readable again.

The library's reader, kvopt_read, rejects the file outright when SecureLogSize is off its range, so one bad hand edit stops kvlogd and the tools. The console's get and set handlers, do_get_kvopt_conf and do_set_kvopt_conf, read and write the same file. They already send an out-of-range PV_Count back as its default, with the "defaulted" flag at 1, as the CurrentRowsCarryWhetherTheFileGaveThem test shows. SecureLogSize should follow the same rule. I have to check how the console parses and validates that key today, and make sure its bounds agree with the reader's. Probably "0" and "101" fall just outside them, but I need to confirm that. The console could instead refuse the request or send the bad text back. That would leave an unreadable file with no way to repair it from the console, and it would break the defaulting rule the other keys follow.

I will pin this down with a test that loops over "0", "101" and "ten". Each pass writes a file with PV_Count 3, puts the hand value where the file holds "SecureLogSize\t10", and first asserts that kvopt_read returns -1, so the case really is one the reader refuses. A get for SecureLogSize and PV_Count must answer "SecureLogSize|10|1" and "PV_Count|3|0". A set of only PV_Count to 4 must get past the save. In the fixture, the only reply left is the failed kvlogd restart ("Cannot restart Kvlogd. - Fail to get pid of Kvlogd."), since no daemon runs there.

Afterwards the file must hold "SecureLogSize\t10" and "PV_Count\t4", and kvopt_read must return 0. That last check ties the console's repair to the reader the daemon and the tools use. The test needs kv/kvopt.h for kvopt_read.